Right-to-left point texts are kept or dropped at the band edges as if they read left to right. A left-aligned right-to-left line placed on the band's right edge vanishes, though it starts there and runs back into the band. The same line placed on the left edge is kept, though it runs out of the band. Only the alignment and rotation decide this today, not the reading direction. Edge tests should hold a right-to-left line when it runs into the band and drop it when it runs out, so such reports stop losing or spilling text.

The test TextCalls.AnEdgePointHoldsTheTextThatRunsIntoTheBand sets an alignment and a rotation, then places a plain text and a marked-up text at a point on or near the band edges. It checks which runs survive. In the engine, IsTextPointInsideBand takes only the point. It decides whether the line lies before or after the point along its direction from FTextAlignment alone. Right and centre alignment put text before the point, and anything but right puts it after. The forward sign from the rotation then turns that into running left or right. The BiDi mode never enters the decision, even though TextOut stores FBiDiMode on the item it makes.

That is the cause. A right-to-left line starts at its point in reading order and runs back from it. So in practice it lies before the point whatever its alignment, unless it is centred on the point, in which case it lies on both sides. I want to give IsTextPointInsideBand a rightToLeft argument and fold it into before and after. Before becomes true for right-to-left, for right alignment and for centring. After, for right-to-left, is true only when the line is centred. TextOut passes FBiDiMode == bdRightToLeft. I prefer this to mirroring the alignment (left to right and right to left) because haGeneral and haLeft both have to behave as a start-at-point line. Centring is the only case that stays symmetric.

HTMLTextOut still judges its runs as left to right. The marked-up runs are laid out and aligned reading left to right, so I leave that call as it is. The test comment says so, and the expected lists for the marked-up texts in the right-to-left cases match the left-to-right ones. While here I also want a run's width in HTMLTextOut taken at the scale it is drawn at, the input resolution against screen pixels per inch, as its point is placed. Otherwise the next run does not start where the previous one ends on the page.

The PDF writer has to agree with this, or the cull test and the output disagree. When a right-to-left item is written, FRunTextX moves back by the total run width. That shift ignores rotation and the input-resolution scale. I want to move back along the line's angle by the drawn width, in both x and y. I also need to guard against an empty run list, because the angle comes from the first store. The PDF test for aligned lines at the band edges gains a rightToLeft field, so right-to-left cases can be added there as well.

Edge cases to pin down: a right-aligned right-to-left line at the right edge is kept, and at the left edge dropped. haGeneral at the right edge behaves like haLeft. Centred lines give the same results as left to right at either edge. Turned 180 degrees, a left-aligned right-to-left line is kept at the left edge and dropped at the right one. Turned 90 degrees at the right edge, it is dropped.

The test gets a leading rightToLeft flag on every case and calls SetBiDiMode per case. Because the mode persists on the engine, it has to be set explicitly to left to right for the old rows too. The failure message should print the flag, so a failing row can be told apart from its left-to-right twin.